The test suite has two separate helpers for a raw node that sits on the virtual CAN bus and talks to the driver directly. One is private to the C-interface tests and the other serves the example and address-claim tests. They overlap heavily but differ in small ways, such as their timeout types, and only one of them can drain the bus. I want a single shared raw-node helper that every test suite uses. Fixes and features should land in one place, and the suites should not drift apart.

The C-interface test header defines its own `RawNode`. It opens a CAN channel, which defaults to `kRawChannel`, with `TRELIX_OPEN_ACCEPT_VIRTUAL | TRELIX_OPEN_NO_INIT_ACCESS` and goes on bus for its whole life. It can send frames, which are extended by default, and receive them. `receive_any` takes a raw millisecond count, and `receive(id)` polls in 100 ms steps until `kPatience` runs out. The header also owns `Bytes` and `kPatience`. Meanwhile the example and address-claim tests include a separate `raw_node.h` whose node offers extras such as `drain()`. Two classes with the same name and job is the real problem.

I'll drop the local class and its definitions from the shared C-interface source and include `test_node.h`. Every suite then uses `TestNode`. I'm choosing that over keeping this variant and growing it, because the other helper already covers more, such as `drain`. I also pass the channel explicitly instead of relying on a default. The C-interface tests pass `kRawChannel`, and the example and address-claim suites each define a bus channel of 7. `Bytes` and `kPatience` leave this header, so they probably need to come from `test_node.h`, and I need to check that. `Traffic` still builds `Bytes(64)`, so `Bytes` has to stay reachable through the new include. The explicit `driver_api.h` include goes too. Whatever the node header pulls in must still supply the driver flags the tests use.

Call sites change where the signature differs. `receive_any` now takes a `std::chrono::milliseconds`, so `Traffic` wraps `kReadTimeoutMs` in one. I also still need to check that `TestNode`'s `send` defaults to extended frames and that its failure reporting matches the old node. The tests themselves should keep passing unchanged. Callback, traffic, example and address-claim suites all exercising the same helper is the check.